The trailing comments in the case table of the PickDateTest test for days beyond the calendar's ends do not line up, because the last entry is longer than the others. The test sources should match the project's formatting style so the table reads cleanly and formatter runs leave no noise.

The `cases` array in DaysBeyondTheCalendarsEndsCannotBePicked has four entries. Each one ends with a comment naming the row and weekday pressed. The first and third entries put their comments at one column and the second sits one column further right, but the `"31/12/9999", QPoint(140, 106)` entry is wider and pushes its comment further still, so the column is ragged. Other test sources are probably getting the same whitespace-only pass, such as the include reordering and brace layout in the date helper tests. This file should follow the same formatter output.

The only edit is to pad the three shorter entries so that every trailing comment starts at the same column as the longest one. I will not touch the values, the comments' wording or the loop, so the test's behaviour stays the same. That means there is nothing new for a test to pin down. It is enough that the test still builds and passes.